We need a way to measure how long the app takes to start: specifically, when the page first talks to the native side through the bridge. Right now nothing records that moment, so a start-up benchmark has no reliable end point. When an environment variable is set, the first bridge message should be logged to standard error with a monotonic timestamp. When the variable is unset, behaviour must stay unchanged.

WebKitWindow::on_script_message is where every message from the page arrives. It returns early if main_view_ is null, and otherwise pulls the JSCValue out of the result. The first call that gets past that guard is the moment the bundle is running and reaching the bridge, which makes it a good end point for start-up timing. I'll add a small helper in the anonymous namespace and call it right after the main_view_ check. That way a message that arrives before the main view exists does not count. The helper keeps a static flag so it reports only once. It checks g_getenv("VORLANE_TRACE_STARTUP") so a normal run costs one environment lookup per message. It writes "vorlane-first-command" followed by CLOCK_MONOTONIC in nanoseconds, then flushes stderr so the benchmark sees the line at once. I use a monotonic clock rather than wall time so the harness can subtract it from its own monotonic launch timestamp; the harness probably has to read the same clock.

The static flag is not guarded. That is fine, because GTK signal handlers run on the main thread. The nanosecond value is built as a long long to avoid overflow. The output format is a contract with the benchmark, so it must stay exact. The local-origin engine test now also checks that the bundle actually renders into #root. That confirms the page runs far enough to render at all.